When the production line writes a configuration to a panel, whatever the panel held before is lost. If a backup folder is set for the work, each panel's current memory should be saved there before anything is sent. If saving fails, the panel should be left untouched.

Today ConnectionThread::write takes the image, the missing picks and skipMatching, and posts a job that runs the transfer on the connection's thread. Nothing reads the whole panel before the write starts, so there is nothing to save. The backup has to happen on that thread, between the reads and the writes of a single opening. A separate read job followed by a write would open the port twice, and the panel could change in between. So I am adding a callback to write, defaulted to empty, that is called with the model and the held image. If it returns false, nothing is sent.

The callback passes through the worker into the driver's job and into PanelTransfer. There, a full read replaces the holdsAll check, and skipMatching can reuse that read. The abstract connection interface, its forwarding wrapper and the scripted test fake all need the new parameter. Tests should check three things. A refusal sends nothing and reports BackupRefused. A failed read sends nothing. A matching panel with skipMatching comes back unchanged after the backup.